The show's lights run slightly out of step with the music. The song position comes from the device's estimate of played frames, and that estimate ignores the delay before sound is actually heard. The position should follow what is audible, with a per-device offset the user can adjust. Saved settings need a stable, readable name for each device.

Right now the SDL device keeps m_deviceFrames as a plain uint32_t. The fill callback uses it to lag its playback mark behind what has been fed, so framesPlayed() reports roughly what is heard. The AudioPlayer has no way to learn that lag and cannot take it off, or add a user offset, on its own terms. I want framesPlayed() to report the device's own position, which is the heard estimate plus m_deviceFrames. The device then exposes the lag through outputLatencyFrames(), and the player subtracts it. That puts the latency in one place instead of hiding it inside the device. For SDL 2 the lag is only the device buffer, because SDL says nothing about the sound server's or the card's own delay.

Since outputLatencyFrames() can be read from any thread, m_deviceFrames becomes an atomic. fill() loads it once per callback. name() returns the current SDL driver, or "none" when not initialised, followed by ":default", so the offset setting can be keyed per device. The fake device has to implement both methods. The test should pin down several things: the heard position equals played minus latency, the offset in milliseconds scales with the rate, the result never drops below zero, the offset is capped at one second, and the settings key has its characters sanitised.